Several UI tests open a widget's context menu, read its entries and close it again, and each one carries its own copy of that timer-and-event code. The copies are drifting apart. I want one shared way for tests to open a context menu and get its entries back. It should work for the right mouse button or the context-menu key, at a chosen point or at the middle of the widget.

Today each test repeats the same pattern. It queues a zero-delay QTimer::singleShot that grabs QApplication::activePopupWidget() as a QMenu, collects or checks the actions and closes the menu. It then builds a QContextMenuEvent and sends it synchronously, so the menu's event loop runs the queued lambda. The copies differ only in small ways. One gathers text, enabled state and tooltip into a local MenuEntry. One looks for a single entry's enabled state. One gathers only text and picks Keyboard or Mouse from byKey. One only closes the menu at a chosen point.

I will move MenuEntry into the shared test helpers and add one helper that takes the target widget, an optional point and a byKey flag. It returns the collected entries, or an empty list when no popup appears. An optional point with the rect centre as default fits the callers that want the centre as well as the one that aims at a row or below the rows. The test that only closes the menu can simply ignore the result. Each call site then shrinks to one line, or to a short loop over the entries. A test should pin down that the menu entries and their order, enabled states and keyboard versus mouse behaviour stay the same as before.